The plan-depth tests repeat themselves. Each refused spot is checked twice by hand, once through the counter and once through the builder. The spots are the one-over-the-limit river, the one-chip war at stack 50000, the min-raise ladder and the flop war. The depth walk over a built tree is also written out twice, once for an ActionPlan and again inline in the solver test over Game nodes. I want this tidied. Every refused spot should be checked against both the counter and the builder in one place, and one depth helper should serve any node list. The behaviour being pinned must not change.

Right now `built_depth` takes an `ActionPlan` and reads `plan.node_count()` and `plan.node(i).children`. The solver test can't use it because it holds a `Game`. So that test repeats the same loop over `game.nodes()`: a depth vector, a running deepest value, and children set to parent depth plus one. The error side has two layers. `too_deep_text` builds the expected message. A templated `expect_too_deep` runs a lambda and checks `PlanTooDeep::actions()` and `what()`. Every caller has to call it twice, once wrapping `count_plan` and once wrapping the `ActionPlan` constructor, with labels like "count"/"build" tacked on by hand.

The duplication happens because the helpers were cut at the wrong level. The rule being tested is that the counter and the builder both refuse a tree with its depth in the text. Yet no single helper states that rule. Each caller restates it, and forgetting one half would pass without a word.

So I'll have `expect_too_deep` take the `TreeConfig`, the `CardContext`, the expected action count and a label. It runs both checks itself through a small inner lambda that also takes the name of the side being checked, "counter" or "builder". That name goes into the failure messages so a failure still says which side accepted or misreported. The message text moves inside, since nothing else needs it. For `built_depth` I'll template it on the node container and use `size()` and `operator[]`. That works for `game.nodes()`, and for `ActionPlan` through its `nodes()` accessor, which I'll need to confirm exists and returns an indexable container of nodes with `children`. The algorithm relies on children coming after their parents, as the existing comment says, and that holds for both.

With the helper taking a config and context, the four refused spots become a table of label, `Spot`, street and expected actions, walked in one loop. The first test then shows both halves: the limit is accepted, and deeper trees are refused. I'll merge the "issues spots" test into it and rename it to say so. The cases keep their numbers exactly: `kMaxPlanDepth + 1` at stack 999, 50002 for one-chip at 50000, 33336 for the third-pot with 1.000001x raises, and 50008 for the flop spot from street 0. The comments explaining the min-raise step and the flop early refusal stay next to those spots.

One behaviour shift needs checking. Before, the min-raise case was built with `river`, the context of `one_chip_river(50000)`, not a context made from `third`. In the loop each case gets `testing::make_context(k.spot)`. Both are river spots on the same board with different bet settings. The context probably depends only on board and ranges, so the depth should not move, but the loop's own expectation of 33336 will tell me. The context is a temporary bound to a const reference parameter, and it lives through the call. The builder check constructs `ActionPlan` from `&context`, which is only used inside the call, so that is fine.

The agreement test over stacks gets simpler. Its else branch makes one `expect_too_deep(cfg, context, line, label)` call, and the on-limit branch calls `built_depth(ActionPlan(cfg, &context).nodes())` directly. The solver test's inline loop becomes `ASSERT_EQ(built_depth(game.nodes()), kMaxPlanDepth)`. What must stay pinned is the full message text, the exact action count on both paths, and that neither path accepts a too-deep tree.